The CLAP wrapper keeps its own "GUI created" and "active" flags alongside state that already says the same thing: the plug-in's editor and the piece length. These copies can drift apart. The wrapper should take this state from a single source.

ClapPlugin tracks `guiCreated` next to the editor held by `plug`, and `active` next to `piece`. Both pairs get set and cleared together in CreateGui/DestroyGui and Activate/Deactivate. `piece` is already 0 exactly while inactive. The editor exists exactly while the GUI is created. So each flag duplicates state, and a missed update leaves them disagreeing. GuiSize even checks both the flag and the editor. I'll replace the fields with const helpers, `GuiCreated()` reading `plug->GetEditor()` and `Active()` reading `piece > 0`. That way every check reads the real state.

Edge cases. `piece` must be positive after any successful Activate. Since minFrames is at least 1, the longest piece should never be 0, but I'll confirm. Deactivate clears `piece` under the lock, so Active() drops in the same step. CreateGui's result now comes straight from CreatePluginEditor, so creation and the editor can't disagree. DestroyGui relies on DetachEditor to null the editor. StartProcessing now returns `processing` after setting it from Active(). Opening and closing the window are shared with the VST2 and VST3 paths through `OpenEditor`/`CloseEditor` on PlugBase. Tests should pin down that a failed editor creation leaves GuiCreated false, and that a second create fails. They should also check that process fails after deactivate and that activate twice fails.